The 1 MB rich round-trip benchmark measures badly today. Each timed call waits with a polling helper, so the numbers include the polling granularity rather than the moment the answer actually arrives. The anchor's callback also counts an empty innerHTML as "not done", which turns into a timeout instead of showing the real problem. The benchmark should time every call up to the instant its callback runs. It should check that the anchor returns the same post, report separately how long our own parse-and-serialize takes without the page, and print what each side measures.

Right now both lambdas in roundTrip start a QElapsedTimer, fire an async call (plainSource, or runJavaScript for document.body.innerHTML), and then spin QTest::qWaitFor until a flag flips. The elapsed time is read after qWaitFor returns, not inside the callback. So each sample includes however long qWaitFor takes to notice the flag, and that probably dominates when the real work is small. The innerHTML callback only sets done when the string is non-empty. An empty answer therefore looks identical to a timeout, and the anchor's content is never checked against the post.

I want a single helper, timedAnswer, that takes an "ask" function and hands it an "answered" callback. The clock is read inside that callback, and a QEventLoop blocks until it fires or until a PageTimeout single-shot quits the loop. That removes polling from what gets measured. It also lets both lambdas share the same shape instead of each carrying its own copy of the timer and flag logic.

The tricky edge is a timeout. The page callback can arrive after timedAnswer has already returned, and its stack state is gone by then. So the wait state lives in a shared_ptr and the callback captures a weak_ptr, doing nothing if the lock fails. The answer can also arrive synchronously inside ask, before exec runs. So I only enter the loop when elapsed is still negative; otherwise the quit would be lost and the loop would sit until the timeout. A timeout returns -1.0, as the old code did, and the interleaved comparison then asserts that both minimums are non-negative, so a stalled run fails instead of skewing the results.

For the anchor I now store the innerHTML string. I assert its size exceeds nine tenths of the post's size. It won't match exactly, because the engine writes "<br>" where we write "<br />", but that is enough to show the two sides produced comparable work. I'd rather not normalise markup just for a sanity check.

It is also worth isolating the C++ side. I fetch the editor snapshot once through contentPage()->callFunction("editorSnapshot"), using the same timedAnswer helper. Then I time nine runs of RichDomSnapshot::fromPageValue followed by RichHtmlSerializer().serialize, and check each result's html size equals the post's. This probably relies on millisecondsOf and a Timings type with min() and median() being available from the benchmark header; I still need to confirm that, and that fromPageValue accepts a QVariantMap and returns something testable for truthiness. I also need to make sure editorSnapshot is the name the page script exposes. The extra includes (RichDomSnapshot.h, QEventLoop, QTimer, cstdio, memory) follow from this.

I'm raising the interleaved sample count from 9 to 15, since each sample is now cheaper and cleaner. Before printComparison, a printf states what each side measures: the post length, that there is no polling, that ours is the snapshot read back and serialized, and that the anchor is innerHTML as a string. It then gives the min and median of the C++-only portion, so a reader can tell page round-trip cost from our own processing. The test pins down four things: our serialization equals the post, the anchor is roughly the post's size, every C++ run reproduces the post's length, and no timed sample timed out.